The step-engine tests check the two back ends, the in-process run and the child-process preview, in two separate tests. One test covers successful jobs that write files. The other covers a damaged input that fails. The failure check repeats the setup and the comparison that the success cases already do, so any new case has to be added twice to keep the two back ends in step. I want one table-driven test in which each case says which input it uses and what outcome both back ends must report. Successes should still be compared file for file, and failures by the engine's own message.

Today `BothBackEndsWriteTheSameFiles` loops over a small table of named `JobSetup` arrangements: a booklet with pages turned, and a doubling pass onto A3. Each case runs through `BothWays` on a six-page input and asserts that both answers are `Done`. It then checks the run's product with `QpdfCheckClean` and compares the two products byte for byte. Separately, `AFailureIsToldByBothBackEnds` writes a `broken.pdf` that is only a header and junk, runs a default setup through `BothWays`, and expects `ImposeFailed` from both. It also checks that the preview's text contains the first line of the run's text. The two tests are one idea split across two shapes.

I'll fold the failure into the table. Each `Case` gains a reference to its input path and the expected `StepAnswer::Kind`. The broken file is made up front beside the page input, and the damaged case uses an empty arrange lambda, so it keeps the default setup. The loop asserts the expected kind for both answers, with the text streamed on failure so a mismatch explains itself. It then branches. `Done` cases keep the clean check and the byte comparison. Anything else checks that the preview text carries the first line of the run's text. That is the point of the failure check: the child passes on the engine's own message rather than rewording it. I store the input as a `const std::string&`. That is fine because `pages` and `broken` are locals that outlive the array. A plain string copy would also work, but the reference keeps the table light.

One thing I drop is the separate `EXPECT_FALSE(run.text.empty())`. With an empty run text, `substr(0, find('\n'))` is the empty string and `find` on it always succeeds, so the substring check alone would pass vacuously. That case would now rest on the `ImposeFailed` kind being paired with a message. This probably holds for impose failures, but I should confirm it, or keep a non-empty check inside the failure branch.

The step code is also changing. `Rotate` becomes a general `Turn` taking settings, input and output, and `DoubleAndTurn` reuses it. The test should show that neither back end's results move because of that. The booklet case with `rotateAll` goes through a rotation step, and the doubling case with `dupRotateRight` goes through the double-and-turn path, so both routes stay compared byte for byte between the run and the preview.